The test helper that decides whether a drawn caption line fits its control only asks whether the line stays inside the control's caption room and inside the rectangle its ancestors leave uncovered. A line can pass while part of it lies under a sibling widget stacked above the control, or while it touches a pixel at a fractional edge that is not painted on screen. I want a line to count as fitting only when every pixel it touches is one the control actually paints on screen, so the fitting checks hold up to a quarter-point difference in font size.

Today `PartInSight` walks up from the control to its window and intersects its own rect with each parent's rect, moved into the control's coordinates. `LineFits` then intersects that rectangle with `CaptionRoom` as a `QRectF` and asks whether it contains the line's box. For a `QGroupBox` it overwrites the room's top and bottom with the line's own top and bottom, so only the width is judged. That is the caption running through the frame line. The flaw is that ancestor clipping is all the walk knows about. Siblings stacked above the control, or anything else that obscures it, never show up. Also, a fractional box can sit inside the fractional room while its edge pixels are not visible.

I will let `PartInSight` return `control->visibleRegion()`. Qt already computes that from its own clipping of parents and overlapping widgets, so I don't have to redo the walk. Since the result is a region and not a rectangle, the room check and the sight check have to split. The room keeps its fractional containment test against `line.Box`. Sight becomes the aligned pixel rect of the box minus the visible region, and the line is in sight only if nothing is left over. That is stricter at the edges, which is the point.

The group box needs care. Its caption line may reach outside the control vertically, and the visible region never extends beyond the control. So I clamp a copy of the box to between 0 and `control->height()` before the sight test, and the room check still uses the unclamped box. A hidden control has an empty visible region, so any line on it will be reported, which seems right. The overflow message in `CaptionOverflows` printed a single sight rectangle. It now has to list every rectangle of the region, and I need to add `<algorithm>` for the clamping.

The test should pin down that a label fitted at a reduced size passes `LineFits`. It should also check that an identical label given a font a quarter point larger is reported by `CaptionOverflows`, across a range of widths. That only holds if the check is tight to the pixel.